Reading the settings file, a number too large for its field is saturated: toolMode = 99999999999 becomes INT16_MAX. An out-of-range or overflowing value should instead count as no number, leaving the field's earlier value in place, so a typo cannot silently switch on an extreme setting.

Today the reader clamps an integer that overflows its field to the field's maximum, and the existing case pins exactly that. Clamping turns a garbled line into a real setting, and for a mode-like field such as toolMode the maximum means nothing. I want the reader to treat such a value as absent. The field then keeps whatever it already held: a value set by an earlier line for the same key, or presumably its default. I prefer this to rejecting the whole file, because one bad line should not cost the other settings.

The same rule has to cover doubles. A value like 1e999 overflows to infinity and must be refused, so flGrWidth stays at 14.17323. I keep the existing prefix behaviour: 0x10 yields the decimal 0 at its start, not 16. The test should pin four things. A later out-of-range toolMode must not override an earlier valid 2. The hex case must give 0. The infinite double must be refused. The unknown-language fallback to Japanese must still hold.